The names of the fixed database tables and their shared columns are spelled out in several places: config rows, config database access, the device data file and stored-device queries. Some are string constants and some are raw SQL literals. They should live in one shared place, so that a rename or typo cannot leave the code and the schema disagreeing.

Right now this config-rows file defines DeviceConfigTableName, ControlConfigTableName, RecNumberColumn and SerialNumberColumn, and its header exports them with extern. The config database code uses them, and so does the device data file check. Meanwhile the stored-device queries hard-code "ktzvkdeviceconfigparameters" and VIVEDDeviceSerialNumber inline, and two files each keep their own kArchiveBase copy. Keeping these in the config module ties database code to config code just to reach a name. I'm moving the table and key-column names into a schema header that sits next to the journal table descriptions. Config code, database code and device code can all include it.

Here I drop the four definitions and include the schema header. deviceTextsFromRow then reads the serial through kConfigSerialColumn. VersionNameColumn and ParityColumn are used only by config code, so they stay. The header loses the four externs, and every caller has to switch to the new names, including the inline SQL in the stored-device code. The literal text must not change. Tests should confirm that the serial value still round-trips and that the data file check still finds both config tables.